A printed skinned edit (WM_PRINT or WM_PRINTCLIENT) does not match what the screen shows. Flat edits and combo edits without a border are affected. On screen, the skin's edges lie over the client's edge, but the print shows only the platform-painted client. Prints of these edits, in every state, should look exactly like the screen.

Today, PrintClient in TkMaskEdit sends WM_PRINTCLIENT through inherited::WndProc and stops there. On screen, PaintBorderFromCache copies the cached image's edges over the window after the client is painted, but only when BorderStyle() is not bsNone. When the window has no frame of its own, those edge strips land on the client area itself, and the print never repeats that step. A flat edit is one such case. A combo edit, whose override copies the border whatever the style, is another, even with bsNone.

I pull the condition out into a virtual EdgesFromCache(). The base class keeps the border-style test, and the combo edit overrides it to return true. PaintBorderFromCache uses the same predicate, so the screen and the print cannot drift apart. After the inherited print, I clip the DC to the client size, offset it by the client's position within the window, and BitBlt border strips of width 2 from the CacheBmp canvas. The tests should print flat edits (focused and hot) and borderless or flat focused combo edits, then compare each print with the screen.